Some lines in the TSpielzeit_Formular constructor, and in several related dialog, test and benchmark sources, are longer than the project's line-length limit. They should be rewrapped to match the shared formatting style so that reviews and formatting checks stay clean. Behaviour must not change.

Right now the TSpielzeit_Formular constructor passes its Spielzeitauswahl base arguments with formName and the caption "Kassettenspielzeit ändern" on the same line as the base-class call. That makes the line too long. The cause is only layout. I will break after the form name and put the caption on its own continuation line, aligned under the opening parenthesis like the arguments that follow. I won't restructure the call or pull the strings into constants, because that would go beyond reformatting. The same string literals and the same member initializers, Label_Spielzeiten(m_prompt) and ComboBox_Spielzeiten(m_liste), stay exactly as they are.

The same wrapping goes into the sibling dialog THinzufuegenformular, the Spielzeitauswahl constructor and its Abbruch button, and various overlong test and benchmark statements. In one benchmark the ui/ includes also need to move into sorted order. Because nothing is meant to change in behaviour, there is no new test to write. The existing tests, such as spielzeitAendern and navigatorUndNeueKassetten, should simply keep passing, and a formatter run over these files should probably produce no further edits.